The simulated phone never reports the desktop's own edits back as changes. Whatever the desktop adds, changes or deletes during a sync simply disappears from the phone's change log, and later syncs asking what changed since a date never see it. A real phone that lists changes by date does show such edits on the next sync. The simulator should be able to reproduce that behaviour on request, so the client can be tested against phones that echo its own writes.

Today applyAdd, applyChange and applyDelete write records with Change::None, or erase them, so they never enter the change log. markSynced then resets every record to None. The phone therefore has no memory of what the desktop wrote. I keep that as the default. Behind a switch, I record the desktop's writes in a separate per-conduit map instead of tagging the records directly. Tagging them at write time would make the edits show up in the same sync that made them, and markSynced would wipe them anyway. At markSynced, and at logon for a sync that ended without a logoff, I promote the recorded writes into the log. A delete becomes a tombstone record, and an add or update marks the record only if it has no phone change of its own.

The edge cases are mostly about collapsing writes. An add followed by an update stays an add. An add followed by a delete leaves nothing behind. purge has to drop a conduit's pending writes as well. The phone peer turns the switch on from its list readings. fromJson and toJson probably need to carry the pending writes, and those must be validated, rejecting unknown conduits or unknown change names. A test should check that, with the switch on, what an update wrote is listed as a change after the sync's logoff, and is not listed before it.